The mindtct reference-comparison test helpers have two problems. Each reader file keeps its own private copy of the same bounded text-file loader, including its own 16 MiB limit, and those copies can drift apart. The parsers also mix `long` and `long long` for counts and parsed values. `long` is 32 bits on some platforms and 64 bits on others, so results and limits can differ between builds. I want one shared loader that every reference reader uses, and fixed-width 64-bit integers wherever these helpers parse or count, so behaviour is the same on every platform.

Right now the map/index reader file has an anonymous-namespace `readText` that opens a file in binary mode and seeks to the end to find its size. It rejects a negative size or one above `kMaxTextFile`, which is 16 << 20, and then reads the whole file into a string. The minutia reader file has a byte-for-byte identical `readText` with its own copy of `kMaxTextFile`. Both copies are file-local, so nothing keeps them in step. If someone later changes the size cap or fixes a read bug in one copy, the other keeps the old behaviour.

The integer handling has a second, related inconsistency. `parseInt` uses `std::strtol` into a `long`. `readMapFile` and `readIndex` keep widths, heights, loop counters and return codes in `long`. The minutia parser reads eight `long` fields per line, and `readStepSection` reads its count into a `long`. Meanwhile `Agreement::total` and `equal` are `long long`. The width of `long` depends on the platform, so the same reference file goes through code with different integer widths on different builds. The bounds checks happen to keep values small, but the choice of type is accidental rather than stated.

I plan to move the loader out of the anonymous namespace as `readTextFile`, declare it in the shared header, and have every reader call it. The header comment will say it returns the whole text of a file of at most 16 MiB, or nullopt. The size constant becomes local to that function, so there is exactly one copy of it. `parseInt` and `cellText` stay file-private in the anonymous namespace. They just need to sit above the now-public loader, so the namespace block closes before it.

There is an alternative: a separate small utility header just for file loading. It isn't worth it, because the comparison header is already what every reader includes. For the integer types I'm choosing `int64_t` over `long long`. The goal is a width that doesn't depend on the platform, and spelling it out makes that clear. The header gets `<cstdint>` so `Agreement` can use `int64_t` for `total` and `equal`. `parseInt` switches to `std::strtoll` so the parsed type matches the stored type. The existing checks stay unchanged: the 12-character token cap, the full-consumption check, and the range of ±`kMaxValue`. `kMaxValue` itself becomes an `int64_t`, so the comparisons don't mix types.

There are a few edge cases. `w * h` is already bounded by `kMaxSide` squared, so `int64_t` changes nothing there, but the `reserve` cast and the loop bound read more cleanly. An empty file still returns an empty string because the read is skipped at size zero, and an oversized file still returns nullopt. The other places that use `long` should follow the same convention. That means `readInt` in the lines reader and the cast in the finger-record truncation test, where `static_cast<long>(n)` used as an iterator offset should really be `std::ptrdiff_t`. I still need to check that each of those files includes `<cstdint>` or gets it through the header.

For tests, the existing reference-comparison tests should pass unchanged, because behaviour is meant to stay identical. The points worth pinning down are these: a token just past `kMaxValue` is rejected and one exactly at it is accepted; a file over the 16 MiB cap makes both the map reader and the minutia reader fail in the same way; and an empty file produces an empty map list rather than failure.